Today the only way to run SQL through our one database connection is Database::query (or exec), which parses the statement every time it runs. A pass that writes one row per item therefore re-parses the same INSERT for every row, which is wasteful on both SQLite and PostgreSQL. The wanted outcome is a way to parse a statement once and then run it repeatedly with different bound values. Each run should report success or failure in the same way as a normal query. A statement that cannot be parsed should be reported up front with a readable description.

Database::query builds a QSqlQuery, binds the parameters, executes, and then collects the result inline. It reads the column names from the record, pulls every row through next() into QVariantLists, turns a lastError after iteration into failure(describe(...)), and stores numRowsAffected. Any repeated statement has to use the same result shape and the same error text. So I lift that collection into a free collect(QSqlQuery&) in the anonymous namespace next to describe, and query then just returns collect(q). This gives one place that turns a finished QSqlQuery into a SqlResult.

For the reusable statement I add a small PreparedStatement class that owns a unique_ptr<QSqlQuery>. Its constructor is private, with Database as a friend, so the only way to get one is through Database::prepare. The header can then forward-declare QSqlQuery and needs no new include. The destructor is defaulted in the .cpp because QSqlQuery is incomplete in the header. prepare creates the query on handle() and sets it forward-only, as rows are read once. If prepare() fails it writes describe(lastError) into the optional error pointer and returns null. PreparedStatement::exec binds each parameter by position, executes, and on failure returns failure(describe(...)). On success it reuses collect. The statement is tied to the connection, so the header has to say it must not outlive the Database. I am relying on callers for that rather than tracking it.

The test should run on both backends. It prepares an INSERT into pacs.tblTransaction, runs it twice successfully, and checks that a third run with a file_no too long for the column fails with an error. Exactly two rows should remain, with the second file_no "F2". Preparing against a missing table should return null and fill in the error.